The phonesim tests write scratch files under fixed names in the shared temp directory, such as phonesim-transcript.log, phonesim-gammurc and phonesim-gammu.out. When CTest runs tests as parallel processes, they overwrite each other's files and fail at random. Each running test needs scratch files that no other test can touch.

Today each test file builds its scratch paths itself from testing::TempDir() plus a hard-coded name. The program test prefixes "phonesim-program-" to the name it gets, and the link-session and gammu tests use fully fixed names. Because CTest starts each test in its own process, two tests can run at once and read or clobber the same file, and gammu's config or output can be swapped mid-run. The fix is to make the path depend on the running test. I'll put one helper in the shared test header that reads current_test_info() and builds the path from the suite name, test name and requested name. That way every caller gets the same scheme, and I don't end up with three copies of it.

Parameterized or typed tests carry a '/' in their suite or test names, so I replace it with '_' to keep the result a flat file in TempDir. The helper only makes sense inside a running test, because current_test_info() is then non-null. That includes fixture member initializers such as m_config. The header now needs gtest. The callers in the program, link-session and gammu tests switch to the helper.